When VAziv stops answering, the relay can still hold up the program. Asking VAziv for its script list freezes the window until the library gives up, with no way to cancel. Once enough POST requests pile up, each new event waits for room in the queue. At exit, a hung VAziv keeps the program alive for the whole grace time, so a SIGTERM does not end it promptly. Events should always show and store at once. Relays that cannot be kept should be dropped and counted, and the user told without spam. A script that keeps timing out should be set aside for a while.

Today `RelayPayload` builds the event's requests and hands them to the single `SendQueue` worker. The queue holds `RelayOptions::queueCapacity` requests (1024), and when it is full the handler blocks until there is room. The header calls that "nothing is dropped". With VAziv hung, that promise means the user-interface thread stops once 1024 requests are waiting. `RequestScriptList` runs the LIST exchange on the UI thread too, using a buffer it fills in place, so the window is dead for as long as the library waits. The destructor calls `finish(exitGraceMs)`, which gives a hung server the full 2000 ms before counting what was lost.

Making the queue bigger only moves the stall further out and lets memory grow without a limit. So I want the handler never to wait. If the queue is full, by count or by a new byte limit `queueBytes` (16 MiB by default, since a few large payloads can matter more than many small ones), the event is still shown and stored, but its relay is not queued. The queue keeps what was already handed over, in order, and I keep a running total in `m_droppedTotal`.

Telling the user about each drop would flood the lower pane. I will add a `notice` hook and limit it to one line per `dropNoticeMs` (1000 ms by default), using a `QElapsedTimer` for the last notice. Drops that arrive inside that window add to `m_droppedUnshown`, and a single-shot `m_dropTimer` reports them when the window ends, so the last burst is not lost. At the end, the destructor reports the run's total through a `droppedTotal` hook, or on stderr. Before that it adds in whatever the queue can still report through `takeNews().dropped`, because there is no window left to send it to. The worker's wake-up now goes to a general `showNews()`, which also passes on script pause and resume notices from the queue. A script that keeps timing out gets paused by a breaker whose thresholds live in `RelayOptions::breaker`. That breaker is announced once, and it stops one dead script from filling the queue for every other script.

The LIST request moves to a thread of its own, a job object. A `waitForList` hook keeps the event loop running and returns false if the user cancels. Its default is a plain blocking wait, which the library bounds, so a caller without a UI still works. The job's queued calls go through `m_notifier` just like the worker's, so they die with the relay. At exit, `finish` gets a second limit, `exitStallMs` (500). A VAziv that is still answering gets up to the full grace time, but if no exchange ends within the stall window the relay gives up, so SIGTERM ends the program in under a second.

`SendQueue` needs an options struct (capacity, byte capacity, breaker), a non-blocking hand-over that reports refusal, `takeNews()`, and the two-limit `finish`. The header comment about threads has to be rewritten to describe all of this.

Tests should check the defaults (1024, 16 MiB, 2000, at most 500, 1000). They should check that a full queue drops the relay without costing the handler time, that notices are spaced at least `dropNoticeMs` apart, and that the end total matches the drops. They should also check that a hung VAziv at exit is given up on quickly, that a LIST reply that trickles in keeps the window responsive and can be cancelled, and that the breaker pauses and resumes scripts at the right steps when requests to one ETag time out.